The view of an open network can only be looked at today: you can pan, zoom, run it and Shift+click a node to inspect it, but you cannot change the network in the window. Users want to edit in place. They want to select nodes, move them, link and unlink them, place new kinds from a palette, turn, cut, copy, paste and delete, with Undo and Redo. They also want to type values into the inspector for a selected node. Any other route means leaving the app to change a network. Outside editing, the view should behave exactly as it does now.

Right now the view class is read-only. The mouse handlers feed m_gesture for panning, and a left click re-centres the view. With Shift held, the click calls holdAt instead, which sets m_holding, and holdsNode reports only that flag. ReadNode follows whatever node the last reading named. Nothing in the view touches the network itself. Now that the document owns a NetworkEditor and a QUndoStack, and EditCommand wraps an edit so that redo applies it and undo reverts it, the view is the missing link between the pointer and those edits.

I want editing to be a mode, toggled by E through OnEditMode, and not always on. A click currently means re-centre and Shift+click means hold, and users rely on both. Behind a flag, InEditMode, the existing paths can stay untouched. mousePressEvent and mouseReleaseEvent ask editPress and editRelease first and only fall through when those return false. mouseMoveEvent calls editMove before the gesture code. I could have made pan and edit share one drag state, but keeping them apart is much simpler to reason about. Within the mode, a press starts EditDrag::pending. The first real movement decides whether the drag becomes select, move or link, depending on what is under the press: empty plane, a selected node, or a side dot (m_linkFrom, a PortPick). A release that never left pending is a click, handled by editClick with the saved modifiers. The press position, current point and node under the press are kept in members, so paintEdits can draw the rubber band and the pending link over the picture. toWorld, toPixel and pointerReach keep the hit radius in pixels, whatever the zoom.

Every change goes through PushEdit. It does nothing for a null edit, so callers can pass whatever the editor returns without checking. Otherwise it pushes an EditCommand, and pushing runs redo, which applies the edit. That gives Undo and Redo for free. It also means the view never applies an edit directly; if it did, it would double-apply or fall out of step with the stack. editor() and undoStack() return null once m_document is gone, so each command handler has to check them.

The inspector should follow the selection. I'm widening holdsNode to also be true when selectedForInspector returns a node, which happens when exactly one is selected in edit mode. ReadNode then points the query at that node rather than the hovered one. CanEditInspected tells the main frame when fields may be typed into, and OnInspectorEdit turns a typed value into one edit. A value that cannot be parsed should go to the message pane, not be dropped silently. selectionChanged has to nudge the inspector whenever the selection moves.

Edge cases I need to cover. Leaving edit mode must clear the drag state and the selection, so the inspector drops back to the old hold behaviour. If the selected node is deleted, or an undo removes it, selectedForInspector must return null, not a dangling pointer; NodeHandle is probably what guards this. Turning or deleting with nothing selected should do nothing and push nothing. Shift and Ctrl on a click add to the selection instead of replacing it.

Elsewhere, the constructor calls registerEditCommands for the Undo, Redo, Cut, Copy, Paste, Delete, Turn and mode IDs, and paintEvent calls paintEdits. The menus and accelerators gain these entries, and the main frame wires the palette and the fieldEdited signal. Tests should pin down four things: a click outside edit mode still re-centres; a drag in edit mode moves the selection as a single undo step; undo after a delete restores the node; and an invalid inspector value leaves the network unchanged.